Building a body's frame from its pose recomputes the rotation from scratch at every evaluation that moves the body, with no per-body state to carry between evaluations. Every frame should come from a rotation tied to state the body keeps, and the stateless helpers should go so nothing can bypass it.

Today frame_rotation takes a bare angle and writes cos, sin and the angle into the frame, with a special case that calls frame_identity when the angle is exactly 0.0. frame_from_pose wraps it and sets x and y. Its comment says every body takes its frame anew at each evaluation that moves it, so the sine and cosine are worked out each time from the angle alone, and nothing connects one evaluation to the next. The per-body replacement in math/anchored_rotation.h, anchored_frame and anchored_rotation, takes a rotation_anchor, which is probably how that state is kept. I remove the inline helpers rather than keep them next to it, so no caller can quietly skip the anchor.

Every caller of frame_from_pose and frame_rotation has to move across. That includes the frame, curve-segment and body-outline tests, and any engine code, which still needs a look. The contract the tests pin down must hold. A pi/2 pose at an offset maps points correctly and inverts through frame_inverse. A zero angle must still give exactly cos 1.0 and sin 0.0, and a zero rotation must be bytewise equal to frame_identity.